Today a failed assertion can only log its line and then raise EAbort. In a destructor or a release path, raising is no way out, so such code either skips the check or risks termination. I want an assertion form that still logs the same "[ASSERT]" line and then lets the caller carry on.

Right now KVX_ASSERT calls UtilsAssertErrorHandler, which is [[noreturn]]. That handler strips the file name down to its last path component, logs "[ASSERT] message (File, Line, Addr)" through GlobalUtilsLog()->LogError, and throws EAbort. Nothing in that path can be used from a noexcept destructor or a release routine. I split out the logging into its own noexcept function, UtilsAssertLogged, and have the throwing handler call it and then throw. That way both forms produce the same line. The new KVX_ASSERT_LOGGED macro copies the shape of KVX_ASSERT: do/while, [[unlikely]], __builtin_return_address(0).

Although the logging function is noexcept, formatting or the log call could throw, for example on allocation. I wrap the body in try/catch(...) and drop the line rather than terminate. That catch also swallows the rare throw in the EAbort path, but that path throws right after, so nothing is hidden there. Tests should pin down three things. The logged variant returns and writes the same formatted message with only the base file name. The throwing variant still logs exactly once and then raises EAbort. A true condition logs nothing.